When a second copy of the program is started while one is already running, the "already running" notice only shows up as a message box. Started without a desktop, from a terminal or script, the user may never see why nothing happens. The notice should also be printed to the error output.

Today check_single_instance takes a lock in the runtime folder. When the lock fails with QLockFile::LockFailedError, it builds the text from title plus " is already running!!!!!" and passes it straight to omessage_tool::ShowMessage, then returns true so the caller gives up. That message box is the only trace of the refusal. Without a desktop the box probably cannot be shown, or nobody sees it, so the second start just quits silently.

I will build the text once and write it to stderr through a QTextStream with Qt::endl, so it is flushed at once, and then still call ShowMessage with the same string. That keeps the desktop behaviour and makes the two outputs match word for word. This needs the QTextStream include. The other branches stay as they are: the early false return, and the fallback that carries on when the runtime folder is unusable. A test should start a second instance while the lock is held and check two things: the exact line appears on stderr, and the function still returns true.